The file preview opens scrolled so the finding sits in the middle of a plain text view. It shows no line numbers, which makes it hard to see where in the file you are. The preview should show line numbers beside the text. It should place the finding near the top, with a few lines of context above it, so it is easy to read and locate.

Today FilePreview holds a bare QPlainTextEdit. It sets it read-only and no-wrap in the constructor, and after placing the cursor on the finding it calls centerCursor(). So the finding lands mid-view and there is no gutter. A plain QPlainTextEdit has no built-in way to reserve a left margin and paint block numbers into it, and centerCursor can't put a line at a fixed offset from the top. I'll move that behaviour into a PreviewEditor subclass. It owns a line-number margin widget and exposes showLine(block), firstVisibleLine() and lineNumberWidth(). The header then declares PreviewEditor instead of QPlainTextEdit for mEditor and the editor() accessor.

The awkward part is scrolling before the dialog is shown, since the geometry isn't final yet. So I'll probably remember the requested line and apply it again on show and resize. Near the top of the file the first visible line should clamp to 0. I'll also set the tab stop distance while I'm here. A test should check firstVisibleLine() for a finding on line 1, one within the top context, one just below it, and one deep in a long file. It should also check that the margin is wider than "400" and that the viewport starts at or right of it.